Deciphering a batch with the wrong key quietly writes garbage in place of every file, and nothing warns the user. When the key clearly does not fit a file, that file should be skipped and reported as failed. There should still be a way to force deciphering anyway.

Today the batch deciphers whatever it is given. It writes each result and reports one line per file on standard error. A failed file does not stop the batch. Nothing ever asks whether the key makes sense for the file, so a mistyped key turns a whole folder into noise. I want a cheap sanity check before anything is written. I decipher only the file's head and compare it with what the file's name says it holds, much as a picture's extension implies its opening bytes. I prefer this to adding a checksum to the enciphered format, because that would change the format and would not help with files already enciphered. The check is a guess, so a `force` field on `BatchSettings` turns it off. The command line probably needs an option to set it, and that still needs a look.

A skipped file gets its own line, writes nothing, counts as failed in `BatchOutcome`, and the batch carries on. Encrypting is not affected. I still have to decide what happens with names whose type I don't recognise, and with files shorter than the expected head. Refusing those would block legitimate files, so I lean towards deciphering them. Tests should pin down several cases. A wrong key on a recognisable file is skipped, leaves no output, is counted as failed, and the later files still run. With force set, the same file is written. With the right key, the file is written normally.